The zenita command line can only export a chart. Adding a city's climate data from a source file (comma text or EPW) still needs the window. I want `zenita --import FILE` to do the same import the window does, headless. It should accept `--replace` to overwrite a city that already exists, and `--spring`, `--summer`, `--autumn` and `--winter` as day/month/hour season starts. Success goes to stdout with exit 0. Failures, including an existing city without `--replace`, go to stderr as a single message, exit with status 2, and leave the database untouched. This matters for scripting and batch imports.

The parser today knows one command. `Command` has only `ExportChart`, the options table covers the chart settings, and `specOf` pairs each command with the options it allows plus a validate and run function. `parseArguments` rejects a run with no command, and its message names only `--export-chart FILE`. `runCommandLine` catches any `std::exception`, prints "zenita: " followed by the text, and returns 2. Adding import means adding a second command to this structure rather than writing a separate path.

The `Request` needs room for what the import takes: the file, the replace flag and four optional season starts. I will hold these in an `ImportRequest` owned by the import code, so the command line only fills it in and then calls `runImportCommand` with the base directory and the two streams. `--import FILE` goes through `setCommand` like `--export-chart`, so naming two commands stays an error. Each season option stores the result of `parseSeasonStartOption` at its index. Spring is 0, summer 1, autumn 2, winter 3, matching the season order. If parsing fails, it throws `BadArguments` with "use dia/mês/hora, como 22/09/18" and the value, so a bad date is a usage error. The command's allowed list is `--replace` plus the four seasons. The existing check against the spec should then reject `--replace` used with `--export-chart`, and chart options used with `--import`. `validateImport` has nothing to check yet, so it stays empty. The missing-command message must mention both commands.

The tricky part is how errors are reported. The import writes its own messages: success on stdout, refusals on stderr. The expected refusal line already begins with "zenita:" and ends with "Não (sem --replace)". If a failed import threw an ordinary exception carrying text, the handler would print a second line, or I would have to rebuild the message outside the code that knows it. Instead `runImportCommand` returns a bool. On false, `runImport` throws a bare `CommandFailed`, and `runCommandLine` catches that before the general `std::exception` handler and returns 2 without printing. Catching it first matters, because otherwise the general handler would print `what()`. I could have let `runImport` return a status directly, but every `run` in the spec returns void and reports failure by throwing, so an exception keeps the table uniform.

`runImport` writes through `QTextStream`s on stdout and stderr. Those must flush before the process exits or before a test restores the file descriptors. I expect the import code to end its lines with `Qt::endl`, which flushes, but that needs a look. Reading EPW versus comma text should be decided inside the import layer, probably through `readImportSource`. Season defaults that follow the hemisphere of the latitude also belong there, not in the parser.

Edge cases: a season option given without `--import` is rejected by the spec check. The same season given twice is probably caught by the existing one-use rule in `given`. An empty day/month/hour value has to fail parsing rather than pass silently.

The tests should pin down several things. A fresh import exits 0, prints exactly "Porto_Alegre incluso com sucesso!" on stdout with empty stderr, and appends the index line. A second import without `--replace` exits 2 with nothing on stdout, exactly one stderr line, and a database snapshot identical to before. With `--replace` and another spring start, the wind file changes but the city still has one index line. A malformed `--spring` value is reported as a usage error.